When a poll or a hold is listening, a message that arrives live can be printed or handled before older messages that are already waiting in the spool. A sender may have spooled an earlier message while no poll was listening, or just before the poll's next spool check, and then deliver the next one live. The receiver then shows them out of order. Messages from one sender should always come out in the order they were sent. Whatever is already spooled when a live message arrives should go out first, in both the poll loop and the hold loop.

Today `run` checks the spool only at the top of each loop turn. It drains when a timer fired, when `spool_due` is set, or when the marker file exists and either the marker is not ours or two seconds have passed since `last_pass`. After that it waits in `listener->receive_until` and prints whatever arrives. This leaves a gap. Suppose a sender spools a message after that check, or while `marker_ours` holds back a pass, and then sends the next message live. The live message is printed first and the stored one follows later. `hold_perch` has the same shape: its pass runs before the wait, and `hooks.on_message` handles the delivery directly.

The fix is to look at the marker once more after a delivery arrives and before acting on it. If the marker exists, I run a pass first. The sender writes its marker once the row is stored, so a single `file_exists(marker)` is enough. I do not apply the `marker_ours` and two-second throttle here. A marker left by our own pass costs at most an extra pass, and skipping it could reorder messages. To avoid writing the pass logic twice, I move it into a local `drain_spool` lambda in each function and call it from both places. In `run` the lambda returns whether the loop should end: `printed > 0` with `o.once`, a failed output, or a stop signal. `last_pass` becomes the time the pass actually starts rather than the loop's `now`, which is slightly more accurate.

One behaviour shifts. The `once` case used to `return 0` from inside the pass. The lambda can't return from `run`, so it signals a break. I still need to check what follows the loop and make sure it returns success when `printed_any` is set, so `once` keeps its exit status.

The delivery path needs care. If the pass ends the loop, for example because `once` printed a stored message or output failed, the live message must not be printed and must not be acknowledged. I call `delivery->refuse()` and break. Per the existing comment, a sender without a receipt spools its message, so nothing is lost and it comes out on the next poll, still in order. In `hold_perch` the lambda returns nothing. The hold drains with no limit into `sink` and then always handles the delivery. A stop signal there is picked up at the top of the next turn. In `run` the pass uses `limit`. If `limit` stops a pass short, some spooled rows may still be waiting when the live message prints. That probably needs a look, but it does not change the common case.

A test should spool a message, keep the poll from noticing it through the usual check, then deliver a second message live, and assert that the stored one prints first. With `once`, the same setup should print only the stored message, refuse the live one, exit normally, and leave the live message spooled for the next run. A hold test should assert that `on_message` sees the stored message before the live one.